Triangle strips are drawn one triangle at a time, so each triangle's clip bounds and setup are redone even when most of the strip sits wholly in front of the clip planes. Strips should render faster, with pixels identical to drawing the same triangles as a list in strip order, including under flat shading.

Right now the strip path in Device::DrawTriangles transforms a chunk of vertices and then calls DrawTriangle once per triangle. It swaps the first two vertices on odd positions, counting from the strip start via done + i. Every call pays again for the scissor and target clip and the per-triangle entry. Only triangles with a vertex behind a clip plane (a nonzero outside) need the cutting path. So I want to group each run of uncut triangles and hand it to the rasterizer in one go. The rasterizer gets a strip entry point, raster::DrawStrip, which takes a base pointer, the ClipVertex stride and an odd flag. The odd flag keeps the winding parity when a run starts mid-strip.

The loop changes shape. A triangle with any outside vertex goes alone to DrawCutTriangle with the same parity swap as before. Otherwise I extend `end` while v[end + 2].outside is zero, because the next triangle adds only that vertex. The run is then drawn from v[i].screen, and the stride steps over the rest of each ClipVertex. Tests should check three things. DrawStrip must match one-by-one DrawTriangle from even and odd starts, with spaced vertices, NaN positions, vertices past the guard band, and a degenerate triangle. A device strip with vertices behind the eye must match the equivalent list, and must also match under flat shading, because that shows the vertex order.